The setup window is now drawn from two threads: the normal paint handler and a repaint thread that presents animation frames. Drawing operations on the same window surface can overlap. Each drawing operation on a window should run alone, while off-screen memory drawing stays unaffected.

A DeviceContext holds an m_surface, which is null for memory contexts and points to a WindowSurface for window contexts. That WindowSurface exposes Lock(). Nothing yet ties a single drawing call to that lock, so a BitBlt from the repaint thread can interleave with one from OnPaint. I want a small scoped guard that locks the surface on construction and unlocks it on destruction. It must do nothing when m_surface is null. A plain std::lock_guard cannot express that null case, and a nested class can read the private m_surface. I make the guard non-copyable so the lock is released exactly once.

The nested class has to be declared in DeviceContext, and every drawing method probably needs to create one on entry. A copy between two window contexts would take two locks, and the lock's type and ordering still need a look. Tests should check that concurrent draws on one window are serialised, that memory contexts take no lock, and that the lock is released on early exit.